The call plug-in that loads beside the call page has no reliable way to know what the page shows. When a call is dialled, answered, held, swapped, hung up or ended by the network, the plug-in is not told the new stage, the status words, or which of dial, answer and hang-up are available, so it drifts out of step with the page. Both halves should always show one call state, updated as it changes. A ringing or waiting call should also read as answerable on the page's Dial button. This matters because users act on whichever half they are looking at.

Today the controller changes the call stage by assigning `m_callStage` directly from many places. These include `originateVoiceCall`, the three `dealDialWith…Stage` handlers, `answerIncomingCall`, `hangupWaitingCallFromMainPage`, both tip-window handlers, `callStageDidChange`, `incomingCallEstablished` and `responseToCallDisconnected`. Two hang-up paths also call `page->dial->setEnabled(false)` themselves rather than going through `enableDial`. A `setCallStage` setter already exists in the header, but it only assigns, and almost nothing uses it. Status text and button enabling go through `setStatus`, `enableDial` and `enableHangup`, but none of them tells anyone outside the page.

The plug-in therefore has nothing to listen to. The state it would need is spread across the stage integer, the status label and the enabled flags of two buttons. Each of these is written from many places with no single point of change. That lack of a choke point is the real cause. Any notification bolted onto one handler would miss transitions that start locally, such as answering, CHLD swaps or dismissing the tip window. It would also miss transitions that arrive as stage codes or caller lists.

I want `setCallStage`, `setStatus`, `enableDial` and `enableHangup` each to call one `publishCallState`. That function gathers the stage, the status, and CanDial, CanAnswer and CanHangup into a map. It posts `kCallStateChanged` only when the map differs from the last one it posted. Then every stage write in this file becomes a `setCallStage` call, and the two raw `setEnabled(false)` calls become `enableDial(false)`. I could have published from `setButtonState` or only from `callStageDidChange`, but many local paths never reach those. Polling on a timer would lag and would still need the same snapshot. Comparing against the last posted map keeps the many redundant calls cheap.

Because every setter publishes, one handler can post more than once. `responseToCallDisconnected`, for example, sets the Idle status before it sets `kIdle`. So the plug-in may briefly see a mixed state before the final one. That is acceptable because the final state is what sticks, but it means tests should check the end state, not the exact number of posts. `enableDial` checks `page` itself, so the guarded call in `incomingCallTipHangup` can drop its own `if (page)`. When the stage is Idle, CanDial stays true even if the button is disabled, so a device that is not ready can report that itself. When the stage is incoming or waiting, Dial becomes Answer, both in its text and in CanDial and CanAnswer. `changeNibLanguage` has to follow the same rule, or a language switch would reset the label.

Elsewhere, the header's setter has to publish, and it needs the constant, `isAnswerable` and a `callState()` accessor for tests. `loadCommonBundle` should force one publish so the plug-in starts from the page's state. `refreshVoiceAvailability`, `applyStageFromCallers` and `receiveHangupWhenHasCallInIncommingCallTip` need the same `setCallStage` and `enableDial` and `enableHangup` treatment. There is a related gap I should close at the same time. With call waiting on, the last call can end through the caller list and not through a stage code. That path should post `kHangUpCall` as well, and only when the stage was not already Idle.

A test should drive each path and read `callState()` afterwards. Originating a call should give `kDialling`. Answering should give `kAnswering`, with CanAnswer false. An incoming call should give CanAnswer true, CanDial false, and a Dial button reading Answer. Hanging up the tip call should return to `kActive`. A disconnect should give `kIdle` with CanHangup false. A test should also confirm that repeating a setter with unchanged values posts nothing, and that loading the bundle posts even when nothing changed.